Importing a banzuke only works from the plain text format today. A makuuchi banzuke downloaded as JSON, with separate east and west lists, each entry having a Japanese shikona, a Latin shikona and an English rank such as "Maegashira 1 East", has to be retyped by hand. I want such a file accepted directly. Wrestlers should come out in banzuke order, the basho code and name should be filled in, and the Latin names kept for the result files. A non-makuuchi or malformed file, or a repeated name, should be refused with a message that points at the wrestler involved.

The importer currently reads a text banzuke line by line. Every refusal goes through `refuse(line, what)`, which formats "file N行目: …", and the duplicate-name check says the name overlaps with an earlier 行目. A JSON file has no meaningful line numbers. The downloaded banzuke is also not in banzuke order on its face: the east list and the west list are separate arrays, and the ranks are English strings. So the work is not only parsing JSON. The two sides have to be interleaved into the order the existing record expects, and the English ranks have to be mapped onto the same rank codes the text path produces.

I would rather feed the JSON into the existing validation than write a second pipeline, so rank counting, the duplicate check and filling `record.names` stay shared. In the JSON case a wrestler's position in the merged banzuke order takes the place of a line number. The refusal wording then needs a unit switch: 人目 instead of 行目, both in `refuse` and in the duplicate message. The Latin names travel alongside in an `english` collection. That is why the window can later write ShikonaEn.txt, and an empty `shikonaEn` should simply be left out. A document that is not an object, a division other than Makuuchi or 幕内, or missing east/west arrays are refused before any wrestler is looked at, with no position attached.

Edge cases I want covered: the ordering has to place a west Ozeki before an east Maegashira, so it sorts by rank first and side second rather than concatenating the lists. A Juryo rank inside a makuuchi file must be refused and name the side and shikona. Truncated JSON must give the "JSON として読めません" refusal rather than an empty record.

The test builds a small four-wrestler document. It checks the merged order 甲山,乙海,丙川,丁風, that bashoId 202601 yields both the code and "2026年1月場所", the per-rank counts {1,1,0,0,2}, and that only three Latin names are kept. It then runs a table of refusals: a Juryo division, a Juryo rank, a duplicated name reported as "b.json 2人目: … 1人目と重なっています。", and unreadable JSON.